The benchmark prints the ImageMagick-to-our-time ratio next to a static "target >= 2" note, so a reader has to compare the number against the target by eye. The output should state outright whether the 2x speed target is met or not met, so regressions stand out.

Right now main prints t_im / total as "ratio (ImageMagick time / our time)" followed by the fixed text "(target >= 2)". The note never changes, so someone skimming a log or diffing two runs can miss that the number has dropped below 2. I want to compute the ratio once into a local and print a verdict beside it: "met" when it is at least 2.0, otherwise "NOT met". The capitals make a failure easy to grep and hard to overlook.

I am keeping the threshold inclusive to match ">= 2". I am not changing the exit status. Failing the process would turn a reporting tool into a gate, and timing noise could then break runs that only want numbers. If total is zero or very small, the ratio is infinite or huge and counts as met, which is fine here. A check would pin down that a ratio of exactly 2.00 prints "met" and that 1.99 prints "NOT met".